Each GUI test still writes its own main() to build the QApplication, call prepareToolkit() and run the test object. That repeats the same code in every test. prepareToolkit() is also declared in the run-time error header, where it does not belong. The tests should use Qt's standard test entry point and still get the classic style, fonts and icon.

Today the soak test has a hand-written main() that constructs a QApplication, calls prepareToolkit(), creates a SoakTest and hands it to QTest::qExec. Its initTestCase only silences raise warnings. The storm, window-set and appearance tests have the same boilerplate. I want QTEST_MAIN instead. That macro builds the application object for me but gives me no hook before the test runs. So the toolkit setup has to move to the start of initTestCase, which runs before any window exists. It comes ahead of silenceRaiseWarnings so the style, fonts and icon are in place first.

prepareToolkit()'s declaration comes out of the header that holds runTimeErrorText. This test and the others need to include Toolkit.h to reach it. Other users of QtFormsRunTime.h probably need that include too. The tests still need to pass unchanged under the new entry point.